A large stats aggregate holds hundreds of thousands of tiny per-weapon lists, such as the purchase-bucket counters, each taken from the general heap. Every one costs an allocator call, a header and page faults as the aggregate grows. The per-weapon buy-bucket counters should be able to draw their storage from memory the aggregate provides, so large aggregates allocate and fault far less, while standalone uses keep working unchanged.

BuyBucketCounts keeps its counters in a sorted std::vector<Entry>. When a merge adds keys it does not have yet, it builds a new merged vector of the exact size and moves it in, so every merge that adds keys is a fresh heap allocation. I want the class to take a std::pmr::memory_resource at construction, defaulting to the default resource so existing callers and tests still compile and behave the same. Then entries_ becomes a std::pmr::vector and the constructor passes the resource to it. The merged temporary has to use entries_.get_allocator(). Otherwise it would take the default resource, and the move into entries_ would have to copy across resources instead of stealing the buffer. The return type of Find changes to the pmr iterator too.

WeaponStats is meant to pass its resource into m_dwBuyBuckets, and the aggregate's arena is meant to reach it through PlayerStats. I don't touch the lookup logic, the key layout or the lower_bound search. A test should check that the counts read back from Get are the same under a non-default resource. It should also check that after a merge both entries_ and the merged list draw from that resource, which a counting memory_resource can confirm, and that a default-constructed instance still works.